The live preview restyles on every keystroke and every caret move. Each analysis it runs (quotes, list items, links, styles) finds the text's code ranges again on its own, so the same scan repeats several times per change. I want the code found once per change and shared by all of these analyses, with results identical to today's.

Right now ListSyntax::items(text) builds its RangeIndex from EditorSyntax::codeRanges(text) internally, after collecting the line prefixes. QuoteSyntax::lines does the same thing, and the link lookup in the presentation code calls linkRanges with only the text. A caller that already holds the code ranges cannot pass them in. I'll add an overload of items that takes the code ranges. The existing single-argument form will delegate to it, so current callers and their results stay unchanged. I'm choosing this over caching inside EditorSyntax because the caller owns the text's lifetime and knows when it changes.

The new overload trusts that the caller's ranges really are EditorSyntax::codeRanges for that same text, so the header comment needs to say so. QuoteSyntax gets the same pair of overloads, and LazyLinks holds a reference to the ranges. A test should check that both forms of items return equal lists for texts that have list markers inside and outside fenced or inline code. It should also cover text with no prefixes at all, which still returns early before the ranges are used.